The pattern-rule tests, and a few nearby sources, are not laid out the way the project's clang-format configuration wants. Several test case initializers run past the column limit. Some lambdas inside pair initializers and some aligned string tables are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces a large, noisy rewrite, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the tests check. Later edits should then show only real changes.

The test file drives most pattern rules through `run_cases`. Each case is a braced initializer holding a description, a rule name, an input text and the expected findings. Many cases were written on one or two lines, packing the first three fields together and hanging the expected findings underneath. Several of those lines are longer than the configured column limit. Others use a hand-made wrap that clang-format does not produce. Two examples are the CodiceFiscale case "valid, no cue" and the Iban case "plain Italian". The formatter's rule is simple: a case that fits on one line stays on one line. A case that does not fit gets one field per line, aligned under the opening brace. So the fix is to let the formatter decide, not to invent a house style.

The same rule covers the `HostileLinesFinish` table. There, entries such as "dotted" and "apostrophes" open an immediately invoked lambda on the same line as the label. The formatter moves the `[] {` onto its own line under the label and leaves the body alone. In `EmailSearchAgreesWithThePlainExpression`, the `pieces` vector is column-aligned, and the formatter wants different column widths. Only the padding changes; the elements and their order stay the same.

I could reflow only the lines that overflow and leave the rest. That would still leave a diff whenever someone runs the formatter, which defeats the point. So I run clang-format over the whole file and accept its output, including the column padding.

The other touched files follow the same logic. In the `PatternRule` struct, the trailing comments get realigned. In `parse_cf_codes`, a long lambda gets wrapped, and the one-line `for` filling `place_code` gets braces and a wrapped body. The phone and ID-card word tables get realigned too, and I add a comment that the third ID-card cue uses the typographic apostrophe U+2019, because that is easy to miss. In `build_rules`, the `rule(...)` signature and a couple of `rules.push_back` calls are reflowed. In the overlap tests, one case that now fits is joined back onto a single line. Probably a few more files need the same pass; I should run the formatter across the tree and look at anything else it touches.

The main risk is changing a string by accident while moving text around. Every literal has to come through byte for byte. That includes "carta d\u2019identità n. AB12345CD" and the split literal in the Iban "three in a row" case, which relies on adjacent-literal concatenation and must keep both halves intact. The expected scores must also stay exactly as written, for example 0.55f + 0.2f and 0.72f + 0.25f, and so must the V/M source markers. The `forty_one_before`, `forty_before` and `accented` inputs sit outside the case table, so the reflow leaves them untouched.

No new test is needed, because behavior must not move at all. The check is that the existing suites pass unchanged: every case in CodiceFiscale, Iban, PartitaIva, PaymentCards, EmailAndIpv4, Telephones and PlatesAndIdentityCards, the randomized email comparison, and the hostile-lines stage. After that, running clang-format again over these files should report nothing left to change.